The command-line runner finds the real writer only through the environment variables VEXLOR_DEVICE_DIR and VEXLOR_ACCESS_LIBRARY. In-process callers such as the tests must change process-wide state to say where to look. Callers should be able to hand the runner those locations directly. The installed program should still honour both variables.

Today runCli takes only the arguments and the two streams. The device directory and access-library path come from the environment, probably read inside CliSession, which keeps its own accessLibraryPath_ and deviceDirectory_. So the CLI tests call setenv in SetUp and unsetenv in TearDown to point at a scratch device directory and a missing plugin. That is global and fragile. I'll add an overload of runCli that takes a WriterPaths and stores it in SessionOptions.paths for the session to use. I'm keeping the three-argument form, so existing callers still build. It resolves paths from ProgramDirectory() alone, with null environment values. The headers need the WriterTransports include to declare WriterPaths.

Reading the environment moves into main. It passes both getenv results to ResolveWriterPaths and calls the new overload. This makes the three-argument form ignore the environment from now on, which I need to keep in mind for any caller that relied on it. The test fixture builds its own paths: the scratch devices directory and scratch/none.so. One test should pin down that pointing accessLibrary at VEXLOR_SIM_PLUGIN makes "devices info" report that path with "writer found", without touching the environment.